When a list download finishes, the check that the body really is a list reads it the same way for block and allow lists. A subscribed list should be judged by the rules of its own side before it replaces the previous file. Otherwise an allow list could be taken or refused wrongly.

Right now JudgeFetch takes only the FetchResult. It fails on a transport failure. A 304 keeps the list as current. Any status other than 200 fails. A 200 is then checked with GivesAnyName(result.body), and that check has no idea which side the list belongs to. The caller in CListUpdate::OnFetched already holds list.side, so the side only has to be passed along. I add a ListSide parameter to both JudgeFetch and GivesAnyName and forward it from OnFetched.

ListSide is declared in the subscriptions header, and that header forward-declares ProfileStore. I move the enum into dns/ListFiles.h so the judging headers can include it without that dependency. SideFolder then returns the folder-name constants from that header instead of the literals "block" and "allow". I still need to check that those constants hold the same strings. The existing verdict table test now passes ListSide::kBlock. A further test should show that one body read as each side gives the expected verdict, and that an HTML page still fails on both sides.